Loading a text record has two gaps. A file saved with a UTF-8 byte-order mark carries the mark into its first line, and a UTF-16 or UTF-32 file is read as garbage with no explanation. A record with more data rows than a state can count is not refused with a clear message. Wanted: the mark is ignored, UTF-16 and UTF-32 files are refused with a message on how to re-save them as UTF-8, and an oversized record fails with a message giving the row count and the limit.

In LoadTestRecord I open a RecordFile and hand its bytes to the sink. The first sweep counts lines and fields from the very first byte, so a UTF-8 mark becomes part of the first header field. When a convention asks for mark handling, I want the file to skip the mark before the sweep, and only for text files, not workbooks. The skip goes right after passBytesTo, so the sink still gets every byte. readLayout needs the same call so header names agree. For an oversized record, RowCount is a float, and the existing comment says counts past 2^24 round. I want to compare sweep->lines() against state.limits().steps before the assignment and throw OutOfRange of Kind Input, naming both numbers.

I leave out the WindowLimits case because that limit already fails with error 9 alone. Tests should cover five things. A file with a UTF-8 mark gives clean header names. A file with a UTF-16 or UTF-32 mark fails with error 13 and the re-save advice, and the UTF-32 little-endian mark must not be taken for UTF-16. A record one row over the steps limit gives the new message, and one exactly at the limit still loads.